Today the boundary census of MeshBoundaries can only run as its own full scan over the leaves. A writer that already walks every leaf the file will hold has to walk them all a second time just to count boundary segments by material pair. That doubles the scan cost on large pictures. The census should be able to ride along inside an existing walk, one leaf at a time. The tags that come out must be the same as those a standalone count gives.

Right now Count holds everything in locals. It keeps either a flat of_pair vector or a CornerTable plus the counts vector. It drives quadmesh::Scan through the private CountLeaves template, calls Name(counts), and the locals go away. Because the per-pair accumulation lives in that function's stack, nobody outside it can feed leaves in. I'll move the state into members: of_pair_ for the flat case, place_of_ and counts_ for the hashed case. Then I'll split the work into a public CountLeaf, which takes one leaf, runs PairsOf into leaf_pairs_ and bumps the counts, and an EndCount. EndCount gathers the nonzero flat counts, or sorts the hashed ones, calls Name, and frees the tables. Count then becomes a thin wrapper: Scan calling CountLeaf, then EndCount. The template goes away. I prefer this over passing a callback into another walker because a caller's walk already has its own lambda.

The flat table has to be sized lazily on the first leaf, so an object that never counts allocates nothing. The caller's contract needs spelling out. Each leaf the file holds must come exactly once, in the scan's order, and EndCount must come before Tags. A walk with no leaves should still produce empty tags. A test should check that tags from a manual CountLeaf/EndCount pass over the leaves match those from Count. It should cover both the flat and the hashed paths, the hashed one being above kMostFlatPairs.